Installing the calibration can leave the machine with values nobody supplied. A calibration file that is named but cannot be read installs the defaults without a word. A value that is not a positive number is swapped for its nominal value while the rest of the file is still installed. Values are stored one at a time, so a failed write can leave a mixed set. The install should be all or nothing. Any refused value or unreadable file should leave the store untouched. The message should give the file, the entry, its text and why it was refused.

Today `Run` opens the file named by the configuration with `CConfig`, sets the "Calibration" section and reads each coefficient with its default text. For RefFrq, PhaseCalibration and AmplitudeCalibration, `ParsePositive` takes only the leading number. If that number is not finite or not above zero, the entry's `nominal` value is kept and "name=text" goes into `rejected`. Either way it is written right away with `SetMachineDouble`. HardwareType goes through `strtol`, and any value from 1 up to `INT32_MAX` passes; otherwise 1 is kept. `Describe` then says the nominal value "was installed instead". So a bad file still yields a full install that looks nominal, and a file that never loaded is never noticed, because `GetValue` just hands back the defaults.

The cause is that reading and storing are woven together, and a refusal is treated as something to work around rather than to stop on. I want two phases. First, parse and check every value into locals and collect every refusal, so the user sees them all at once and not just the first. If anything is refused, return before touching the registry. Only then write, and write as one batch through `BeginBatch` and `CommitBatch`. A partial write then cannot leave the store with some new coefficients and some old ones. If `machineWritten` is false, every name goes into `notStored` and the store's own `machineProblem` is kept for the report. The `nominal` fields and `HardwareTypeNominal` become dead and go. The defaults only ever come from the default texts, which is what "no file named" should mean.

I could keep the old "install nominal and warn" path and only add the load check, but that still puts invented numbers on a real instrument. Refusing outright is the honest outcome. For the checks themselves I would rather not keep a private rule here. `ParseLeadingNumber` accepts "4.5abc" and `strtol` accepts trailing junk too. I'll parse the whole text through the shared `NumberText` helpers, which probably refuse trailing characters; that needs a look. Then I'll ask `InputRules::RefuseCalibration` for the coefficient rule, so the installer and the rest of the program agree on what is a valid calibration. HardwareType is narrowed to exactly 1 or 2. A big positive number was accepted before, and I think that was too loose.

Edge cases. No file is named: the named flag is false, so a load problem from `CConfig` is ignored and the defaults go in as before. A named file that fails to load: its `GetLoadProblem` text goes into `fileProblem` and nothing is read or written. An entry missing from a file that did load still falls back to its default text, which passes. Negative or zero coefficients, and whatever `RefuseCalibration` refuses, stop the install with its reason.

`Report` needs a `Refusal` with name, text and reason, plus `fileProblem` and `storeProblem` and probably a `Succeeded` helper; the header must follow. `Describe` should name the file, falling back to "the calibration file" when empty, and print each refusal as the entry under the section with its quoted text, its reason and "nothing was installed". `CRegistry` must offer the batch API and report `machineWritten` and `machineProblem`; that is probably being added alongside. I'll also check what the caller does with the report now that refusals no longer come with a partial install.

Tests should pin down several things. A good file installs all four values and `Succeeded` is true. One bad value leaves all four registry entries as they were, not just the bad one. Several bad values are all listed. A named unreadable file sets `fileProblem` and writes nothing. HardwareType 3 or "1x" is refused. A commit failure marks every name not stored.